The number of scheme radio buttons is hard-coded as 7 in the form's SchemeButtons accessor, in the button design table and in test code. These copies can drift from the scheme table. The button count should follow the scheme table, so that adding or removing a scheme cannot leave the button arrays out of step.

Right now TForm1::SchemeButtons returns std::array<TRadioButton*, 7>. The same literal 7 is spelled out again in the button design array and in the test session's FollowFocusedScheme and Problem. The scheme table in Schemes.h already says how many schemes there are. Each button, and each settings flag, belongs to one entry of that table. So the count should come from kSchemes.size() and not from a number repeated by hand. I'll include Schemes.h in the form header and add a type alias, TSchemeButtons, sized by kSchemes.size(). SchemeButtons will return it, and the test code will use it.

An alias beats a bare auto at the call sites because callers keep a named type that states the contract: RadioButton1 first, one button per scheme. The brace list in SchemeButtons still names seven buttons. If kSchemes grows, a list that is too short would quietly fill the tail with null pointers. So I want a compile-time check, or at least a test, that the size matches. The settings flag table gets a static_assert against kSchemes.size() for the same reason. kSchemes.size() must be a constant expression for this to work, which probably means kSchemes is constexpr; I still need to confirm that.